A thermal run (SolveThermal, as the input screen's OK runs it) accepts entries that cannot describe an exchanger and goes on to show results. Examples are a hot inlet no warmer than the cold inlet, outlets outside the inlet span, zero or negative flows, Q, A or U, or a duty beyond what the flows could exchange. It can also show "Insufficient Data !" or "Cannot find NTU" and still produce numbers. I want each of these entries refused with a message naming the bad entry and what it must be. Any message a run shows should end it with no results, and the results that are shown should keep the method's bounds.

Today SolveThermal stops only in a few cases: a refused unknown choice, missing values, a failed calculation, or no mass flow found. The relation errors "Insufficient Data !" and "Cannot find NTU" are shown along the way, and the run continues after them. The combination table carries an absolute flag that makes a few combinations take the known flow and U or A as absolute values. Negative entries are therefore quietly accepted instead of refused. Nothing checks that Th1 exceeds Tc1, that the outlets lie between the inlets, or that Q stays at or below Cmin (Th1 − Tc1). Results such as a negative NTU or an effectiveness the arrangement cannot reach can come out as numbers.

In the header I am adding one message per kind of bad entry: inlet order, each outlet range, each flow, Q, A, U, and a duty that is too large. Each message names its quantity, so the user knows what to fix. I would rather refuse a bad entry than reuse the generic calculation-failed text, and rather than keep taking absolute values, which hid sign mistakes. The absolute flag therefore goes. The comment on SolveThermal must now list the new ways a run ends. These are entries that cannot describe an exchanger, a relation finding no effectiveness or NTU, and results that break the method. A result breaks it when a flow, Q, A, U, NTU or capacity rate is not above zero, or when the effectiveness goes beyond what the type reaches. That limit comes from a new EffectivenessLimit. The both-mixed cross flow peaks and then falls, so its limit is the top of the curve.

The test helpers need updating as well. EndsThermalRun must also treat the new warnings and the two relation errors as run-ending, and ShownOnTheWay goes away, because every message now ends a run. Tests should pin down several things. Each bad entry should give its own message and no results. Both relation errors should end the run. A run that succeeds should have positive flows, duty, area, coefficient, NTU and capacity rates, and an effectiveness in (0, 1].